Reading text and exact-number columns from PostgreSQL over ODBC is slower than it should be. Each cell arrives as UTF-16 and is then converted back to UTF-8. I want the server's UTF-8 taken as it is, so large results read faster. Values must stay exact, including non-ASCII text, long text and NULLs.

In the driver-family branch that handles the `money` and server date-time forms, probably the PostgreSQL one, Text and Decimal columns keep `SQL_C_WCHAR` as their C type. The driver then converts the server's UTF-8 to UTF-16 for every cell, and we convert it back to UTF-8 for every cell. That round trip buys nothing. So when a column in this branch would otherwise be read as `SQL_C_WCHAR` and is Text or Decimal, I switch its C type to `SQL_C_CHAR`. Columns that take the date-time or money text forms are left alone. I change only the C type and not the buffer size. The room a bound cell already has, four bytes per character, is more than any UTF-8 character needs, so no value gets cut short.

Invalid bytes are still replaced on the UTF-8 path, so nothing broken leaves the layer. Whether the driver really hands out UTF-8 for `SQL_C_CHAR` on our connection still needs a look. The benchmark's "typed" loop should bind `SQL_C_CHAR` too, so it keeps measuring what the provider binds. A test should read a result long enough to span several blocks, with non-ASCII and long text, NULL text and numbers, and decimals. It should check that every cell shows exactly its own value.